The descriptor layer names its open-file flags and socket ioctl commands FREAD, FWRITE, FNONBLOCK, FASYNC, FCNTLFLAGS, FIONBIO, FIOASYNC, FIONREAD and SIOCATMARK. These are the same names as host system macros such as those in <fcntl.h>. So any translation unit that includes a host header before the stack's headers breaks, and tests have to keep a fragile include order. The stack's names should no longer collide with host macros. Their values and behaviour must stay the same.

In stack_fcntl the set-flags command (command 4) merges the argument into f->flags under FCNTLFLAGS. It then pushes the nonblocking and async bits down through FIONBIO and FIOASYNC ioctls. If the async ioctl fails, it clears FNONBLOCK and resets nonblocking to 0. All of these identifiers are plain enum values or constants at namespace scope. They share spellings with preprocessor macros from host headers, so whichever header comes first wins, or the build fails. A test file even carries a comment saying the stack's headers must come before <fcntl.h>.

I could just prefix the names, but a namespace with lowercase constants cannot be hit by a macro, and it reads clearly at the call site. So I use open_file_flag::nonblocking, open_file_flag::fcntl_mask, socket_ioctl::set_nonblocking and so on. The numeric values stay exactly the same (4, 0x40, 0x101cc and the ioctl codes). Since they are now uint32_t constants, the masking and ~ arithmetic keeps working as before. Every user has to move at the same time: stack_socket, stack_accept's flag copying, and the switch in socket_file_ioctl. The tests can then go back to normal include order. A test should pin down that fcntl flag setting still turns on nonblocking mode, and that the nonblocking bit is rolled back when the async ioctl fails.